The end-to-end tests cannot yet stage two conditions that a run must refuse at the start. The first is a report that another run is already writing. The second is a report that may only be appended to, which even root cannot cut. Each run opens its outputs and stops with one line naming the file. Without these cases in the tests, two runs could write one report in turns, or an earlier report could be damaged, and nothing would catch it.

This header already helps tests run the program the way a batch script would. `RunFolder` gives each run a folder of its own, and the header carries the permission constants that such runs meet. It has nothing that puts a file into the state a second, concurrent run would leave it in. It also has nothing that makes a file resist truncation. A run takes an exclusive advisory lock on each of its outputs, so a test can pretend to be another run by taking that lock itself. I'll add `HeldByAnotherRun`: it opens the path read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It keeps the descriptor until destruction, so the lock lasts for the scope. `held()` reports whether the lock was taken.

For the append-only case I'll add `AppendOnly`. It shells out to `chattr +a`, with stderr silenced, and on destruction runs `chattr -a`, but only if the first call succeeded. Otherwise the folder's cleanup could not remove the file. Many file systems, such as tmpfs, or an unprivileged runner, reject the attribute, so `made()` lets a test skip instead of failing. Both classes are non-copyable so that the release happens once. The path is quoted in single quotes, which is probably enough for test folder names.

This needs the <fcntl.h> and <sys/file.h> includes. The test files' Case structs then gain `held` and `append_only` fields and build these guards around the run. A test should pin down that the run exits with the one-line message, that the command file stays, and that the earlier report keeps every byte.